The Ondine effects that search the map for entities, whether by component or by name, walk every entity on the map yet cost nothing against the scenario's work budget. A script can call them over and over and stall a frame. They should be charged in proportion to the map's size.

Today GetAllEntitiesWithComponent and GetAllEntitiesWithName return early when there is no map. Otherwise they run a ComponentMapQuery or EntityMapQuery over the whole map and collect the ids. Neither one records any work. Other map-walking effects are getting the same treatment: AddUnitsOfTypeInRadiusToList charges MAP_ENTITIES by the main map's entity count. So I want these two to charge in the same units, through the shared weights header that the ScenarioHandler code also includes.

I'll charge spendWork(Work::MAP_ENTITIES, map->getEntityCount()) right after the early return, before the query runs. That way the cost follows what is walked, not how many entities match. A name query that finds nothing still paid for the scan, and that is correct. Counting the matches instead would undercharge the worst case. The event-tag effect charges by the size of the instance list it gets back, which is a different choice for a different query.

A test should check that each effect spends one unit per map entity, even when nothing matches. It should also check that nothing is spent when the map is absent.